The scheduler can only judge seasons it generates itself. There is no way to take an existing schedule file (Retrosheet, CSV or JSON), see its quality figures, check it for faults against the chosen number of games, or write the usual report and exports from it. Users also cannot put two schedule files' figures side by side. They want to evaluate and compare schedules made elsewhere, or earlier, without running a search.

Today ParseCommandLine only configures a generate run or a --recover run. FileOptions lists the options whose values are file names: --output, --league, --quality-json and --recover. That list backs the guard against CLI11 taking a following "--" argument as a value. I am adding --read FILE, which excludes the search option; --format, limited to retrosheet, csv or json and left empty to mean the format the file shows; --check, which needs --read and exits 1 when it finds faults; and --compare, which takes exactly two files and excludes --read. Both --read and --compare take file names, so they join FileOptions. That way "--read --check" is refused instead of reading a file named "--check". I use CLI11's excludes, needs and expected(2) rather than checking by hand after parsing, so misuse fails with the same usage error as other bad options.

A read season should only write a report when the user asks for one. The output file name probably has a default, so an empty value cannot tell me whether --output was given. I record ReportAsked from app.count("--output") instead. The new fields go in TCliOptions. The writing path also needs a WriteSeasonFiles that starts from a finished season rather than from the generator. The readers and the dispatch in the program still need a look. Tests should pin several cases: --check without --read is rejected, --read with search is rejected, --compare with one file is rejected, an unknown --format is refused, a "--"-prefixed value after --read or --compare is refused, and ReportAsked follows --output.